A teacher's own word list keeps each word's picture as a PNG. The picture decoder only accepts GIF, JPEG and BMP, so those pictures cannot be shown when a teacher's words are tested or practised. Make the decoder read PNG pictures, with the same limits and failure behaviour as the other formats, so that teacher words show their own pictures.

Today the still-picture path recognises only JPEG and BMP. It asks Qt's image reader to sniff the format from an in-memory buffer, and on purpose it maps only the names it expects. Every other format stays unknown, so no other decoder is exposed to whatever a picture file holds. A teacher's list stores pictures as PNG, and the word-list scene and practice scene are starting to load a teacher word's picture from its bytes. Those pictures would come back as an unknown format. I won't open the door to every Qt format. I'll add one more value to PictureFormat and one more accepted name, "png", in the reader's format check. That keeps the allow-list narrow. PNG then goes through the same decodeStill path with its index and imageCount handling, and the same pixel ceiling that refuses oversized headers.

The header comments, the imageCount note and the decodeStill contract all need to mention PNG. Tests need a PNG to feed in. I'll add a small writer to the test-picture helpers that builds a truecolour image whose data is deflate stored blocks, with proper CRCs and Adler-32, so the tests need no compressor. The tests should pin down three things. probePicture reports png with the right width, height and a count of one. decodeStill returns the exact pixels, opaque. A truncated or corrupt PNG fails with an empty pixmap rather than a partial picture.